The test comparing the machine status line after the link drops is wrapped in a way the project's formatter would not produce. It should be laid out in the formatter's style, without changing the expected text, so format checks pass and later edits stay clean.

The QCOMPARE on st.maschinenStatus() currently starts the QStringLiteral on the same line as the call and hangs the continuation and the .arg(link) far to the right. That is probably hand-wrapped, or left from an earlier formatter run. A format check or a later reformat would rewrite it, and that rewrite would clutter unrelated edits. Other files get the same kind of treatment, for example a tr(...).arg(...) call split before .arg. So I make this line match the formatter too, rather than loosen the format rules.

The layout I want puts the status call on its own line. The second literal fragment is aligned under the first, and .arg(link) is indented beneath QStringLiteral. The literal stays exactly as it is: "Maschine: getrennt – wartet auf '%1' – Scheibe 1001 wartet auf die Maschine", including the en dashes and the fragment split. No test needs to change. The same test should still pass after the reflow.